The nutation and diurnal aberration corrections each repeat the same tail. It negates the offset when the direction is Remove, then wraps right ascension and reflects declination at the poles. Put that in one place so the corrections cannot drift apart in sign or wrapping behaviour.

Today ApplyNutation computes dRa and dDec from the obliquity terms. It flips their signs when direction is Direction::Remove, then applies them through AddRightAscension and AddDeclination. TRADECtranfos::DiurnalAberration ends with the same six lines. Other stages with the same pattern probably exist and still need a look. Any fix to the sign handling or the pole reflection would have to be made in each copy. I'm moving the tail into a helper next to the other angle helpers, ArcCosClamped among them. It takes the direction and the two offsets and updates the place by reference. That lets dRa and dDec become const in each caller. The angle helper header then has to include the Direction definition.

A test should check that Apply followed by Remove gives back the starting place for both corrections. It should also cover an offset that pushes right ascension across zero or 2pi and a declination offset that crosses a pole. The results should match what the inline code produced. The cosDec == 0 guard in the aberration stays where it is.